Session carries the current window choices (kind, position, play choice, kill sense, verify issue) as loose accessors mixed in with everything else it does. Those choices should be reached through a single grouped interface on Session, and every caller, including the backtest window test, should read them there, so the session's surface is clearer.

In the backtest window test I check that each summary row and each draw's slot result uses the slot of the window's current position. Today I read that from m_session->kind().position. Once the choice state sits behind choices(), the direct kind() accessor on Session probably goes away. This test would then stop compiling, so I read it as m_session->choices().kind().position. The assertions themselves stay as they are: one position, nine summary rows per position, thirty draw rows per position. I am only changing where the value is read from.

I could keep a forwarding kind() on Session so callers don't have to change. I'd rather not, because two paths to the same state would defeat the grouping. The other tests that touch kind, playChoice, kill, setPosition and verifyIssue need the same edit. The test suite still needs a full build to find any caller I missed.